Reading a filter script squeezes every line one byte at a time, which makes long scripts slower to read than they need to be. I want the reader to handle plain stretches of text faster while giving exactly the same result as today. Every kind of blank and every run of blanks must still read as one space, with none at either end, and braces must still count toward nesting. This must hold wherever a blank, a run of blanks or a brace falls in a line, including at the very end.

Today `squeeze_to` walks the text byte by byte. For each byte it looks up `kByte.blank` and `kByte.depth`, writes the byte (a blank as ' '), and moves the output on unless the byte is a blank that follows a blank or the start. At the end it drops a trailing blank. The loop has no branches on the text, but it still does a lookup and a store for every byte, and that is the cost on long scripts.

Most text is words with single blanks between them and no braces. A 16-byte block like that only needs each blank turned into ' ' and can be copied whole. So I move the byte loop into a helper that carries `after_blank` and `depth` in and out. I skip leading blanks up front, and under `__SSE2__` I take 16 bytes at a time. I classify blanks as the space or `'\t'` through `'\r'`, the latter checked with a subtract-and-min trick. If the block holds a brace, a blank right after another blank, or a blank right after a blank that ended the previous block, the block falls back to the byte loop. A block with blank runs could be squeezed with shuffles instead, but that is much more code for little gain. After each block, `after_blank` comes from the last valid lane. The trailing-blank drop stays at the end.

The load reads past the end of `s`, so `squeeze_to` now takes a `readable` bound and requires extra room in `out`. The callers, probably `squeeze` and `squeeze_into`, have to be checked and updated to pad their buffers. A short final block is masked by `valid`. The test has to move blanks, blank runs and braces across every 16-byte boundary. So it shifts the line by 0 to 39 bytes, varies the blank kinds, puts a brace list on the next line, and compares `squeeze` against a simple byte-by-byte reference.